Every finished page of a report stays in memory until the report is dropped. A report of a million boxes runs to hundreds of thousands of pages, so memory keeps growing with report size until the machine struggles or the process fails. The page store should hold only a bounded amount of page data in memory and put the rest on disk, in temporary storage that goes away with the report. Small reports should never touch the disk. Previews, printing, archives and tests must read back the same pages that were generated, from any thread. The memory bound should be settable when generating.

Today FinishedReport exposes a public std::vector<Page> named pages. pageCount() is just its size. The layout engine builds each page in place with pages.emplace_back() and pages.back(), and it reads m_out->pageCount() to number pages. The renderer, the archive writer and the tests index pages directly. Because every page stays resident, memory grows linearly with the report, and that is the whole problem for very large reports.

I want to hide the vector behind a private Store (pimpl, so the header does not pull in file or mutex details), with pageCount(), page(index) and appendPage(). page() returns a shared_ptr<const Page>, so a caller keeps its page alive even if the store evicts it in the meantime. It must be callable from several threads, since rendering may run off the GUI thread. Recently read or added pages stay within memoryBudget() bytes, and older ones are written to a temporary file. Pages are immutable once appended, so each is written at most once and later evictions only drop the memory copy. If the temporary file cannot be created, pages simply stay in memory rather than failing. A read error throws r200::Error. An out-of-range index gives an empty page. The class becomes non-copyable.

The engine now has to fill its own m_page, keep its own m_pageCount (the count includes the open page, which the report does not yet have), and append the page in finishPage(). ReportGenerator gets setPageMemoryBudget(). The renderer, archive save and load, and the tests switch to page() and appendPage(). A test should check that pages read back at budgets of 1 byte and a few tens of kilobytes equal the generated ones byte for byte. It should also check that a missing or impossible temporary folder keeps everything in memory and still yields identical pages.